After a word is delivered, the edit watcher waits before its first read of the focused field. Today that wait runs on the same queue as the accessibility reads. If a slow app stalls a read, every other delayed read queued behind it slips too. The delay should be timed independently of the reads, so one slow app cannot hold up the watcher's scheduled work.

Right now `EditWatch::watch` calls `reads().asyncAfter(firstRead, ...)`. The timer lives on the reads queue, and the same queue runs the blocking work: `focusedElement()`, `value(...)`, then `lastIndexOf` on the UTF-16 text. Only when a location is found does it post back to the main run loop to call `begin`. When a read on that queue waits on a slow app, any delayed item scheduled there waits as well, so the wait drifts well past `firstRead`. I want the delay counted on `platform::RunLoop::main()` with `postAfter`. When it fires, that block should only hand the read to `reads().async`. The read then runs on the reads queue as soon as that queue is free, and the main loop never runs accessibility calls.

The main-loop block has to lock `weak` before calling `self->reads()`, because the object may be gone by the time the delay ends. If so, it returns. The inner closure keeps capturing `weak` and posts `begin` back as before. The early returns for a blank `delivered`, a missing element or text, and a negative location stay as they are. The explanatory comment should say why the timer lives on the main loop. A test should check that destroying the watcher during the delay makes nothing run, and that a busy reads queue does not push back when the delay fires.